The analyser has no way to look at the stream picture by picture along a timeline. The only visual overview is the stream graph window, which shows frames or GOPs as bars. Users want a "Picture Timeline" window, opened from the Tools menu, that covers the open file. It should follow the picture selected in the NAL list, and picking a picture in it should select that unit in the list and the hex view. It must stay correct across file changes: loading another file refreshes it if it is open, and unloading empties it.

Today the main form owns one secondary window, `FFrameDiagramForm`. It is built hidden in the constructor and kept for the window's lifetime. `ReloadStreamGraph` refreshes it after a load, and `ClearStreamGraph` clears it on unload, while the indexer still exists. `UpdateSelectedPack` calls `SelectFrameIndex` on it with the selected pack's offset. The destructor resets it first, before the document, because its list refers to the indexer. A picture timeline has no home yet, so I am adding a second window with the same lifecycle.

The code itself suggests one alternative: make the timeline another list type of the stream graph, the way `ShowStreamGraph(0)` and `ShowStreamGraph(1)` switch between frames and GOPs. I am keeping it as its own window instead. It is a different view, the user may want it open next to the graph, and reusing `FFrameDiagramListType` would tie the two together. I also create it eagerly in the constructor, like the diagram, rather than on the first menu click. That way `UnloadFile` and `UpdateSelectedPack` can call it without null checks, and the header can expose `PictureTimelineForm()` the same way it exposes `FrameDiagramForm()`.

All the wiring goes through one `ShowPictureTimeline(bool Show)`. With `Show` true, from the Tools menu, it hands the form the file name, the mapper and a selection callback, shows the window, and syncs it to the current `SelectedPack()`. With `Show` false, from `LoadFile`, it returns early when the window is hidden. A hidden timeline then costs nothing on load, and a visible one restarts on the new stream. The callback forwards to `SelectByOffset`, which takes a 32-bit length, so I clamp the picture size to `INT32_MAX` before narrowing. I need to check that `<algorithm>` and `INT32_MAX` are available through the existing includes.

There are several edge cases. The menu entry can be used with no file open, and then `FDocument.Mapper()` is probably null. `LoadFile` guards the diagram reload against that, but I pass the mapper straight through. The form's `SetStream` therefore has to accept a null mapper, which it must anyway, because `UnloadFile` passes an empty name, nullptr and an empty callback to clear it. That clear has to happen before `FDocument.UnloadFile()`, mirroring `ClearStreamGraph`, so the form never holds a mapper that is going away. In the destructor I reset the timeline right after the diagram and before the models are detached and the document is destroyed. In `UpdateSelectedPack`, the timeline call sits under the same `hasUnit` guard as `SelectFrameIndex`, so rows without a unit leave it alone.

Apart from this file, the header needs a forward declaration of `TPictureTimelineFrm`, the `unique_ptr` member placed after `FFrameDiagramForm`, the accessor and the new method's declaration. The form class itself and its build entry also come with it. The menu action goes into `tools` with the object name `PictureTimeline1`, next to the existing graph entries and before the separator and Validation.

A test should pin down several things. The window exists but is hidden after construction. Triggering the menu action shows it, and after a load it reflects the open stream. A load while it is hidden leaves it hidden. A load while it is shown refreshes it on the new file. Unloading clears it without touching freed data. Selecting a list row with a unit moves the timeline's selection to that offset. Picking a picture in the timeline selects the matching row in the list and the hex view. Closing the main window with the timeline open must tear down cleanly.